The "Browse..." command in the panorama menu does nothing today. Choosing it should open a file picker limited to image files, and the picked picture should become the city's panorama. Users currently have no way to use their own picture.

Right now BrowsePanoramaCommand is an empty body with a comment that defers the file chooser. UsePanoramaFile already handles the real work: it decodes, stores PanoramaPath and switches the scene. The only missing piece is asking the user for a path. I'll build a platform::FileChoice with a localized title (reusing "menuBrowse") and a filter name ("browseImageFiles", falling back to "Image files"). The patterns are jpg, jpeg, bmp, gif and png. I pass frame_ as the parent. An empty result means the user cancelled, and then nothing must happen. An undecodable file goes through UsePanoramaFile, which should leave the registry untouched.

I'd rather go through the platform chooser than call Qt directly, because the chooser can be swapped out (SetFileChooser). That lets the popup-menu test drive the command itself instead of calling UsePanoramaFile. The test should check the filter name and patterns passed in. It should also check three outcomes: a broken file is not stored, a cancel changes nothing, and a valid PNG is stored with blur 0 and the scene index 255. Right after the third command, it resets the chooser.